When deleting an association, or one member's place in it, the caller can't tell whether it worked: if a database statement fails partway, the call returns nothing. Callers need a clear success or failure result, and a failed delete should leave the map as it was.

Today the exported DelAssoc returns void and wraps DeleteAssociation in StopOnFailure, so a refused write is swallowed and the caller gets no signal. The test fixture's DelAssoc helper forwards the call and discards the outcome. I want DelAssoc to return an int: 0 on success, 1 on failure. I'll use OrOnFailure with 1 as the failure value and a lambda that returns 0. The fixture helper in TopicMapTest and its declaration in the header then both become int and return the store's result unchanged, so tests can assert on it.

When one member leaves an association that keeps its other members, the row delete has to be undoable. I'll pull it into a RemoveMember helper that, while the undo log is recording, first reads the member's role_id rows. It then records an undo step that puts those rows back. Tests should pin three things. Existing rule cases return 0. An unknown association also returns 0 and changes no rows. A refused delete on assoc_member returns 1, and once writes are allowed again the same call returns 0 and the association is gone.